In the file search window, "&Hilfe" opens the general help with nothing about searching. It should open the help at a section that explains the search dialog. That help window must also take keys while the modal search window is open. Long searches should also stop slowing down, because today the result list is re-laid out for every single found row.

Right now the help button's lambda calls HilfeZeigen(m_form) with no topic and no parent. The help opens at the top, and it is owned by the main window. While SuchenFenster is modal, a window belonging to the main window is probably blocked, so it gets no keyboard input. I'll pass a topic anchor, "suchen", and `this` as the parent. The help text then needs a matching named anchor and a section describing the search options. The help code still needs a look to confirm that the signature takes an anchor and a parent.

In zeilenZeigen, each pending row goes through eintragHinzufuegen one at a time. Every call is its own beginInsertRows/endInsertRows, so the view lays out once per row. I'll add eintraegeAnhaengen at the model and the list level. It does one insertion over the whole range and returns early on an empty list. SuchenFenster then hands over m_neueZeilen through std::exchange, which also leaves the member empty. Tests should check several things. Appending a batch fires rowsInserted once, with exactly the new first and last rows. Appending an empty list fires nothing. The help opens at the search section, scrolled down, and Home still scrolls it back to the top while the search window is modal.